Several test files each carry their own copy of the same helper that splits captured output text into lines, and other tests carry similar private text helpers such as joining lines. The copies can drift apart and add clutter. The tests should share one common set of text helpers so that every test splits output in the same way.

This design-chart test file defines its own Lines function in an anonymous namespace. It walks the text with find('\n'), pushes each substring before a newline, and discards any trailing text that has no newline after it. Report() and Plot() run the captured kUnitReport and kUnitPlot output through it. The rock-socket test has a byte-for-byte copy of the same function, and the whole-run tests hand-roll a Join that appends "\r\n". I'm moving these into one shared test header, TestText.h, under the test namespace. Here I only need to include it, bring in test::LinesOf with a using-declaration, and point Report() and Plot() at it.

I'm naming the splitter LinesOf rather than Lines because another test file already uses Lines as an alias for a vector of strings. That alias moves into the shared header too, so a function with the same name would clash. The shared LinesOf must keep the current behaviour exactly: a final line with no newline is dropped and no stripping is done. Otherwise the existing line-count and exact-text expectations would shift. The existing Report and Plot assertions in this file, checked unchanged, already pin that behaviour down.